When the About panel is shown modally on its own, the desktop does not know it belongs to the main window. A window manager may then frame it as an ordinary top-level window, possibly with minimise and maximise buttons, and may not keep it above the main window. It should be treated as the main window's dialog while it is shown, and the main window should still get the focus back when it closes.

Right now Window::ShowModal sets application modality and shows the native widget, but it never gives the platform window a transient parent. The only tie to the main window comes after the panel is gone: ShowModal checks that the application is not quitting, that MainWindow exists, is another window and is visible, and then raises and activates it. The window manager therefore has nothing to go on while the panel is up. Frame hints alone do not settle how it decorates or stacks the panel. Giving the QWindow a transient parent is the standard way to tell it the panel is a dialog.

The same conditions now apply before showing and after hiding, so I'll pull them into a small helper, OtherMainWindow. Before Show I call winId() so that windowHandle() exists, then set the transient parent to the main window's handle. I'll keep the raise and activate step, because the desktop need not give the focus back to the window below. The test should check, while the panel is active, that its transient parent is the main window's handle. It should do this for each way of closing the panel.